Every conversation with the central runs on the windows' thread and waits in nested loops. While a download, read-back, comparison, names run, terminal run or reconnection goes on, nearly every button, menu command and dialog has to be switched off, because a modal dialog opened in the middle would stop the wait from returning. A click made during a poll is held back and may be dropped. The windows should stay live throughout, a click on an enabled control should always be acted on, and the results and any error message should come back in one step when the transfer ends.

Today Sterowanie owns the line's timing itself. It has a poll timer (Pytaj), a reconnection timer (czasWznowienia_) with a back-off counter, and a single kept action (oczekujaca_) for a click that lands while a poll waits. Its zamow and przeprowadz run each transfer inline on the GUI thread. Because of that, every registered widget, panel and QAction has to be switched off through BlokadaKontrolek for the whole transfer, since a modal dialog opened in the middle would keep the transfer's wait from returning. gdyWolne can refuse a click outright. That refusal is what the users feel: the windows freeze and clicks get lost.

The other files show where this is going. Aplikacja now owns a Silnik, an engine on its own thread. Work is queued with zlec(Rozmowa, praca on a KontekstRozmowy, then a continuation back on the GUI thread). The engine publishes a StanSilnika with fields such as czasMinal and urzadzenie. It also takes over the per-second poll (ustawPytanie) and the reconnection (ustawWznawianie). So Sterowanie no longer needs its timers, the back-off counters, the kept action or the pointer to the active lock. It becomes the GUI-side adapter: it registers entry points and reflects the engine's state onto them.

I don't want to go on keeping lists of "things a transfer switches off". I'd rather classify each entry point once by what it does, in a Wejscie enum. RozmowaWTrybie covers download, read-back and comparison, which need the download mode from the last poll and no transfer running or waiting. Rozmowa covers names and terminal, which need no transfer. Zmiana covers anything that alters the model, names or line: off during a transfer, but on during a poll or a reconnection. Dialog is always on. A single handler, stanSilnika, then computes wlaczone per entry and calls ustawWlaczenie. zarejestruj also wires the click to its action, so each window registers a control and its handler in one call. Buttons are taken as QAbstractButton, and plain QWidget is kept for grids and fields that have their own handlers. Panels stay a special case: the panel keeps some of its own controls off, so they still go through BlokadaKontrolek, which now only needs widgets, and blokadaPaneli_ restores exactly what each one had. The QAction overload of the lock goes away.

Transfers go through zlec. The work runs on the engine's thread and fills a WynikRozmowy, which holds the model from a read-back, the names change flags, the journal entry, the snapshot and the failure text. Each transfer's own continuation applies its result on the GUI thread, and zakonczTransfer handles the journal entry, the snapshot and the message box, bumps numerTransferu_ and emits transferZakonczony. Queued but unstarted transfers sit in oczekujace_, so trwaTransfer and opisOczekujacego can answer "runs or waits". The readiness check moves to the turn itself: a queued download that finds the central out of its download mode has to tell the user, not be silently dropped. Polacz now takes a Silnik::Praca plus a poOtwarciu callback, and refuses while a transfer runs or waits. ZapiszPrzerwanie needs poczatekRozmowy_ so the cut-short journal entry records how long it ran.

Some edge cases. A control registered mid-transfer must take the current state at once. The engine's state signal must not re-enable panel controls that the panel itself disabled. Objects held by QPointer may die, so entries have to tolerate null. Start-up in Aplikacja already moves to an Otwarcie conversation followed by poOtwarciuPrzyStarcie.

For tests, I want them to prove that nothing of the link waits on the windows' thread. Each test should check the nested-loop count before and after, using the PetleWWatkuGlownym helper. A transfer stopped at a gate should still let the test open dialogs and click. A click queued behind a poll should run, or report why it can't, once its turn comes. Cable-pull faults should still bring the buttons back with the right message, including the new "no frame acknowledged" text.